When the Hub or the central API answers with an HTTP error status such as 500, 502 or 503, the client still treats the answer as good if the body parses as a success envelope. A failing server's error page can therefore save a base URL, supply versioning data or deliver a message. Any answer outside the 2xx range should count as a failure, and the log should name the status. The body should still reach the callers that want to inspect it.

Right now fetchDataWithRequest in Utilities sets `error` only when the transport reports one. It copies the status into `statusCode` if the caller asked for it and returns the body whatever the status is. The callers in the Hub half decide from `error` and the parsed body. So a 500 whose body is a valid envelope goes through as a success. The existing test StatusFiveHundredWithAValidBodyIsAccepted even expects that: fetchBaseUrlFromCentralApiAndSave returns hubUrl() and getVersioningData succeeds.

The check belongs in fetchDataWithRequest and not in each caller. It is the one place every Hub exchange goes through. When there is no transport error and the status is below 200 or above 299, I set `error` to "The server answered with HTTP status N" and still return the body. Callers that inspect error bodies keep working, and those that test `error` stop early. A transport error keeps its own message. I also need to update the header comment to describe the new rule. Each caller that checks `error` should now log its usual "Failed to get … Error:" line with the status text, though I still need to confirm that for every call site.

For tests, StatusCodeIsAvailableAndDoesNotHideTheBody should expect the 503 message while still seeing status 503 and the parsed body. The 500 test becomes StatusFiveHundredWithAValidBodyIsAFailure. It checks that both calls fail and that the log holds both failure lines naming status 500. The bad-message table gets a case where a valid message arrives with status 502.